Turning a stored renotation element into a chromaticity currently happens separately in several places. The xyz2mun cell loader and the reference-input generator each hold their own small helper that divides the table's x and y by 10000. The neutral point and the table's dimensions are also defined locally in the table header. I want the table itself to hand out a point's chromaticity, with the shape numbers shared from one place, so every user converts the same way. I also want a test proving the values match the published chromaticities.

Today RenotationTable only offers at(value, hue, chroma, component), which returns the raw int16 that holds x or y times 10000. Each caller builds its own conversion. The cell loader has a corner helper, and the reference generator has tablePoint, both dividing by 10000.0f. The header also defines neutralX and neutralY and spells out values, hues, chromas and fileNumbers as literals. A new solver pass that finds the nearest data point is about to need the same conversion again, so this is the moment to give it one home.

I am adding a point accessor on the table that returns a Point, with each element cast to float and divided by the shared chromaticityScale. A missing colour comes back as 0, 0, which callers already test for. Point is declared in this header. The dimension constants move to a geometry header that this file includes, so the table and other code read the same numbers. That header probably also carries the neutral point, since callers still use neutralX and neutralY, and this needs checking. The float division has to stay exactly what the old helpers did, so xyz2mun outputs and generated reference inputs do not move by a bit. I then replace corner and tablePoint with calls to the new accessor.

The test walks the real samples and checks that each point equals the published x and y exactly as a float. It skips chromas beyond the table and the two entries the full set gives otherwise, and it counts how many it checks. It also pins chroma index 0 to 0.3101, 0.3163 at every value, and a cell beyond the real colours to 0, 0.